Every exercise's facts are written out again in several places. There is the scheme menu, the tab-name table, the processor fields for each tab's scheme and options, the per-tab group counts, and the switches from answer set to choices. Adding or changing an exercise means editing all of them and keeping them in step. I want one description of each exercise that every one of these places follows, with no change in what users see.

This header defines its own `TabChoices` struct, holding scheme and option2–4 with TabSettingId defaults, plus a `TabSettingGroups` struct that counts the ids in each menu group. Elsewhere the same per-exercise knowledge is spelled out by hand. `blockOf` switches over AnswerSet to return pointers into the `ExerciseBlocks` fields, and `forAnswerSet` switches to named members. The editor builds the scheme menu and the tab rows item by item. Each of these is a separate copy of one list, which is why they drift.

My plan is to have the header include "quiz/Exercises.h" and make `TabChoices` an alias for `ExerciseChoices`, so existing callers keep compiling. `TabSettingGroups` will then come from the exercise table instead of being declared here. I'll update the doc comment on `getTabSettingGroups` to say the counts come from that table, and keep the listed counts (gain 3; EQ 5, 4, 6, 4; and so on) as the contract.

Some edge cases need care. Tabs that store fewer than four choices must only read and write the first `storedChoices` entries. The channels answer set has no tab of its own, so it still has to fall back to the whichEffect choices. `getTabSettingGroups` must still report no groups for channels and for unknown codes.

Tests should pin down three things: the group counts for each answer set, that the scheme menu keeps the same order, separator and channel-only item, and that choices stored for one tab round-trip without touching another tab's choices.